Drawing the axes changes the document it draws. A paint lays out the page and stores the plot rectangle in the graph. On a logarithmic axis it also repairs the visible range in place. A graph whose x range starts at -3 comes back from a redraw starting at 1e-10. The mouse, the status bar and any later save then see settings they never chose. Drawing should leave the graph's settings exactly as they were. Where the plot lands and what range is actually drawn should still be available to drawing code and tests.

Today the test helper calls DrawAxes with the graph and kPage. Drawing lays the plot out into graph.plotRect, and the tests read the label positions back from that field. The mapping functions DataToDeviceX and DataToDeviceY live on Graph and are not const. For a logarithmic axis, their comment says a range that cannot be drawn in logarithms is repaired in place first. So LogarithmicTicksAreSixEqualStepsInLogarithms asserts that graph.xMin is 1e-10 after drawing. The test relies on the paint having rewritten the document.

The cause is that one object holds both the user's settings and the per-paint layout and mapping. I want to separate them. A viewport is built from a const graph and a page rectangle. It carries the plot rectangle, the range as drawn (repaired when needed), the polar flag and const mapping methods, and it is rebuilt for every drawing. I could instead keep the mapping on Graph and mark the repaired fields mutable, or draw from a throwaway copy of the graph. Mutable fields would hide the same mixing behind a const signature. A copy would drag document-only state, such as the translate anchor, into drawing. A separate value keeps the boundary visible in every signature. DrawTick, DrawLinearTicks, ConnectingLines, LastAtEachPosition and ClipToPlot then take the viewport, and series positions read it from the draw context.

The logarithmic ticks need care. DrawLogTicks currently reads the upper end again on every pass, because mapping the first tick may have repaired it. The lower end it starts from, and the first loop test, come from the range as the document holds it. Every later test effectively saw the repaired range. I keep exactly that: the ticks start from graph's lo, the first test uses hiAtStart and later tests use the viewport's range. That path also needs a non-positive lo replaced by 1e-10, or by hiAtStart times 0.01 when the upper end is below 1e-10. For a range that needs no repair the two readings agree, so an ordinary redraw is unchanged. DegenerateRangesEndTheTickLoops must still terminate.

Elsewhere, the graph header loses ToDevice, kDeviceLimit and the data-to-device methods. Those presumably move with the viewport. It gains a page layout record, because a graph file still records the page and plot rectangles of the last drawing shown. Device-to-data conversion for the mouse and status bar used the plot rectangle of the last paint. Where that now comes from still needs a look.

In the test file, the Axes fixture gains a viewport member. draw() rebuilds it with MakeViewport before calling DrawAxes, and xLabels and yLabels locate labels relative to viewport.plotRect. Rebuilding on every call matters for the polar test: it calls SetPolarOrigin(90) on the graph and redraws, and the turned spokes must come from a fresh viewport. Reusing the same const reference v across both draws is fine, because it is a reference to the fixture's member, which draw() updates. The clipping test no longer needs a graph with LayoutPlot; it builds a viewport from a default Graph and kPage.

The tests should pin down the point of the change. After a logarithmic draw, viewport.range.xMin is 1e-10 while graph.xMin is still -3.0. The titled layout still places the plot at {85, -25, 965, -745}, now read from the viewport. The polar grid still radiates from the pole the viewport maps (0, 0) to, with 0 degrees pointing right and, after the origin turns, up to plotRect.top.